Keeping one transform per record length and reusing it across records helps only partly. For lengths that FFTW cannot run directly, such as primes or twice a prime, every record still pays for a forward and an inverse Bluestein transform. The chord's response is also worked out again for every line. Records can reach about 500 000 samples, so awkward lengths are slow. I want the inversion prepared once per length and made cheaper for those lengths. Its output must stay within rounding of what a one-off reconstruction gives.

Today a caller keeps a RealDft for a length and passes it to the two-argument reconstructProfile. That probably runs a forward transform, removes line 0, divides each line below Nyquist by chordResponse where the magnitude is at least kInversionFloor, and transforms back. chordResponse adds up one std::polar-style term per chord tap through GSL for each line. So even with a kept transform, every record pays for the per-line response again, plus two full transforms. On lengths FFTW handles through Bluestein, those two transforms are the expensive part.

I will split the work into what depends only on n and what depends on the record. The multipliers (0 at line 0, 1/h below Nyquist where |h| is at least the floor, else 1) come from one phasor table per tap rather than a polar call per line. The inversion object then chooses between two paths. For lengths RealDft runs directly, it multiplies in the spectrum as before. For other lengths, it inverse-transforms the multipliers once into an impulse response and applies it as a circular convolution, which replaces two Bluestein transforms per record. I am not building a fully convolution-based filter for every length, because for fast lengths the spectrum path is cheaper and uses less memory. The old overload taking a RealDft goes away, and engine callers need to keep the new object instead. Dropping GSL from this code also lets chordResponse return std::complex directly.

Edge cases: for even n the Nyquist line n/2 is real and must stay at 1. For odd n there is no such line, and the end index has to come out as n/2 + 1 after rounding. Line 0 must be exactly zero. The constructor asserts a minimum length, while the free function still leaves short records alone.

The tests change accordingly. The old exact-equality check no longer holds once a convolution is involved, so for each length, including 2018, I compare a fresh reconstruction against both paths forced explicitly, sample by sample within 1e-12. A second test pins the multipliers against chordResponse. It checks the size of n/2 + 1, an exact zero at line 0, the Nyquist rule and the floor. It covers small even and odd lengths and 500009, stepping through k sparsely so the large case stays cheap. This needs <complex> in the test.